When two readers wait for the same time and the worker loads it only once, one reader can hang for ever, because a single post on the loaded semaphore wakes only one waiter. Every waiting reader should wake once the load it needs is finished.

Today a reader that needs a time the worker has not loaded yet sleeps on the loaded semaphore, and the worker posts that semaphore after each load. One post releases exactly one waiter. So if a second reader is waiting for the same time, it stays asleep until some later load posts again, and if nobody asks for that time again it never wakes. I don't want the worker to guess how many readers are waiting and post that many times. I'd rather have readers wait on a generation count kept in the private state, guarded by the loaded mutex. The worker bumps the count and wakes all waiters after every load. Each reader rechecks whether its time is now present and goes back to sleep if it is not.

The semaphore stays and is still posted after every load, in case anything else depends on it; that probably needs a check. The lock-order note at the top has to change as well. The state mutex is still taken alone. Nothing may be taken while the loaded or worker mutex is held, because a reader now holds the loaded mutex while it checks the generation. No lock is held while a reader waits for the worker or while the worker sleeps. A test should start two readers on the same unloaded time, let one load happen, and check that both return.